Several test sources for the import and dispatch screens no longer match the project's formatting rules. Long string literals, assertions with long expected messages, a wide brace-initialised test row and a template declaration run past the usual line width or break differently from how the formatter would lay them out. That makes the files awkward to read and review, and any formatting check or editor reformat will keep touching them. These files should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The directory-import test file has lines that are far longer than the rest of the code. The `row` helper returns an 18-field `StuRow` packed onto two long lines. Several `m_session.db().exec(...)` calls carry an entire `insert into convo ...` statement on the same line as the call. Some `EXPECT_TRUE`/`EXPECT_EQ` assertions carry their whole expected message inline, including the "Imported data Successfully" summary, the "Import Data Directorywise . . ." caption, the BADSTU refusal text and "Error in connecting to database!!\r". A `CnvWriter` construction also has a trailing comment that pushes it past the width. The test logic is fine. Only the layout is off.

Other test files in the same area show the same drift. The import-screens test has a long college insert and a `template<typename Screen>` header on its own line, which the formatter would fold into `template <typename Screen> Screen *open(...)`. The dispatch-screens test has wrapped `runPython` calls, and another test has a dense `dctran` parameter list. I'll run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs.

I won't shorten or split the string literals to fit the width. Each one is either SQL the test relies on or an exact message the assertion compares against, so its text must stay byte-for-byte the same. The formatter instead moves the whole literal onto its own continuation line after the opening parenthesis. Where a literal is already written as two adjacent pieces, as in the two-row convo insert, the pieces keep their existing form and only the indentation changes. The `<< m_prompter.last().toStdString()` streaming stays attached to its assertion on a continuation line. The trailing comment about FCLASSSHT stays on the `CnvWriter` statement, now after the second argument.

The `row` helper's braced list gets column-aligned packing, seven fields per line. The field order and values are unchanged: regno, name, BA, the empty field, college, DIST, APRIL 2026, and so on through 845. Since `StuRow` is brace-initialised positionally, I'll check that no element gets dropped or swapped during the reflow. A misplaced field would quietly change what the import sees.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. The only risk is a reflow that alters a token, such as a lost `_s` suffix on a concatenated literal or a comma moved inside a string. So I'll read the reformatted files against the old ones for token-level equality rather than trust the tool blindly.

For verification, the existing suites should pass exactly as before on every backend they run against. That includes the MariaDB-only cases like `OnlineOnlyChangesNothingLocally`, which skip on other backends. Running the formatter a second time over these files should produce no further changes, confirming they are now formatter-clean. No new test is needed, because the behaviour under test is unchanged.